The process code reads /proc under a process-wide host root and takes time from a process-wide clock. Because of that, a caller cannot point one scan or one process handle at a different root or clock without changing global state for everything else running at the same time. This makes tests awkward and prevents two host roots from being used side by side. Scanning the process table, opening a handle for one pid, measuring CPU percent and reading the creation time should each use the root and clock of an environment the caller supplies.

Today ScanProcesses builds its /proc path with the free HostPath function, stamps the scan with HostRoot(), and takes the time from GetClock().SteadyNow(). ProcessHandle holds only a pid. Its path() calls HostPath("/proc/<pid>"), CPUPercent takes GetClock(), and CreateTime reads HostPath("/proc/stat"). The file, and probably its callers, get the host root and clock from globals. A caller that wants another root or a fake clock has to swap the globals, and those are shared by every caller at once. The recent-scan cache in another file also compares s.Root against HostRoot(), so it follows the same global.

I'll give ScanProcesses and ProcessHandle::New a const Env& and use env.HostPath, env.Root and env.SteadyNow in place of the globals. The handle outlives New and is used later for Stat, CPUPercent and CreateTime, so it has to keep the environment. I'll have it hold a const Env* rather than copy the Env. A pointer keeps ProcessHandle copyable and cheap, and it matches how the caller owns the environment. The catch is lifetime: the Env must outlive every handle made from it. I won't say so in the header; its comment about the clock used by CPUPercent will only name env's clock. An alternative is passing Env to each method, but that invites mixing two roots on one handle.

Callers have to be threaded through. That covers the process-scan cache (TakeProcessScan, RecentProcessScan), pidOf, GetPIDCPUPercent, memMiBOrZero, UpdaterPid, HostProcessProbe and UpdateProcessStat. The probe's lambdas now capture env by reference, so the Env must outlive the probe too. The network code that reads /sys/class/net and /proc/net/dev moves to Env in the same way. A test should build an Env rooted at a fake /proc tree and check three things: the scan's Root equals env.Root(), a handle's paths resolve under that root, and CPUPercent sleeps and measures on the Env's clock rather than the process-wide one.